The player can run without a display only to render every page into images. It cannot be driven from a script without a screen, and its random numbers and clock are not reproducible. I want a scripted headless mode with a fixed seed and start time, so automated checks give the same result on every run.

Today Options holds only titleDir and renderPages. Headless mode is inferred from renderPages being set, and the headless platform is created without any fixed seed or start time. A scripted run needs more than that. Headless has to be a choice of its own, along with a seed, a time of day, and a script source, where "-" means standard input. The generic value-only Flag table, built on member pointers to optional strings, cannot hold a boolean, a number or a clock time. So I am replacing it with per-flag reader functions that can reject bad values. Here in the header I add the fields: headless, an optional uint32 seed, a TimeOfDay clock from platform.h, and an optional script.

Edge cases: a negative seed, a clock outside 0–23 for hours or 0–59 for minutes and seconds, a clock with trailing characters, and a script given without headless. That last one is rejected. Tests should pin down each rejection message, the value-less --headless, and that renderPages still implies headless in main.